An aircraft that is not yet shown and is rolling out on the ground can get stuck in the wrong place. The feed often repeats its last position at 0 kt a few seconds apart. When the next real report arrives a little further along the exit turn, it is judged against the time of the last repeat instead of the time the aircraft actually reached that place. A normal 23 kt taxi then reads as about 73 kt, the report is held, and the aircraft stays parked at the repeated position for good. Genuine far-off jumps must still be held.

Today `lf_isGroundJumpBeforeShown` passes `point.playTick` to `lf_isGroundOutOfReach` as the due tick. That only holds for a birth-phase aircraft whose last point and new point are both on the ground. The elapsed time is then effectively counted from the last stream point, which here is the latest stale repeat at 0 kt. For the arrival in the test, the next report lies 124 m on, 3.3 s after the last repeat but 10.3 s after the first report at that place. The short interval makes it look like 73 kt, which is well over three times the reference speed and the jump floor, so the point is held.

`lf_groundDueTick` already handles this for the other ground rules. It never lets the due tick fall sooner after the last point than the report's own time lies after the last report kept, using `ac.lastReportTime - m.lastKeptTime`. My plan is to have the before-shown test use that same due tick. Writing a separate "skip 0 kt repeats" rule would duplicate timing that this helper already encodes. The function needs to sit below `lf_groundDueTick` so it can call it. Its comment should explain why reach is timed from the report kept at that place.

The test puts an aircraft in birth and buffer state 35 m short of kFar at 23 kt, due at kFar at tick 1000. It then feeds two 0 kt repeats at 3 s and 7 s, followed by a report at 10.3 s. The 124 m row must reach the stream's end. The 5 NM row must still be held, leaving the last point at kFar, so lengthening the time window does not let real bad positions through.